When the host asks for the project's file list, the plugin adds its controller file to the end of the host's list file by appending to it in place. A reader of that list can meet a half-written last line. If the file cannot be opened, nothing is reported at all. The list file should always read either as the old list or as the complete new one. Any failure to write it should show up in the log instead of vanishing. The entry's text and position must not change.

Today `OnProjectFileList`, for a 0x102 record with a file name, opens `HostPath(record->fileName)` with `fopen` in "a" mode. Only if that succeeds does it work out the name and the directory. The name comes from the record, or from `GetCurrentPlcName` when the record's name is empty; the directory comes from `GetProjectDirectory`. It then prints `directory + "Velmora\" + name + ".rglx"` and a newline. The write happens in place, so a concurrent reader can catch the file mid-line. A failed open is silently ignored.

Several files are moving to the shared `WriteFileAtomically` in base/AtomicFile.h, which returns a result with `message()` and no longer throws. I'll do the same here rather than keep `fopen` or write yet another local temp-and-rename helper. Atomic replacement has no append mode, so I have to read the whole current list in binary and add our line at the end. Then I write the list back with `.sync = false`, like the generated files, since the host rebuilds this list each time it asks. I'll resolve the name and directory first, because they no longer depend on opening the file. A missing list reads as empty, so we create it holding just our line; the old "a" mode also created it. A write failure goes to `Log`, and the handler still returns S_OK with `*result` set to 0, because the host expects a skipped list.

A test should pin down several things:
- existing entries survive byte for byte, including CRLF and a missing final newline, with our line after them;
- the PLC name is used as a fallback when the record's name is empty;
- no temporary file is left beside the list;
- an unwritable target logs a message but still answers S_OK.